The cursor position the game reads is wrong in a full-screen window on some window managers. Today it is worked out from the desktop pointer and the window's place on the screen, and that place is reported late or not at all. The cursor should match where clicks land.

Today GetCursorClientPosition starts from the position held in CurrentInput(). When system events are in use, a main window with a native handle exists and HasDisplay() holds, it replaces that position. It asks SDL_GetGlobalMouseState for desktop coordinates, subtracts the window's screen position via ScreenToWindow (SDL_GetWindowPosition), then maps through WindowToClient. For a full-screen window some window managers report that position late or never, so the cursor drifts from where clicks are mapped. The pump already records the position from each pointer event using the same window-to-client mapping that clicks use. Returning those stored coordinates in every case removes the dependence on the window's screen position, and with it the scripted-versus-real distinction.

With the desktop query gone, ScreenToWindow has no caller, so I drop it from Window and its header. I also drop the EventSource.h and Window.h includes from this file. A test should check that the reported cursor equals the last pointer event's client coordinates, including when the window is full-screen.